Several free helper functions still have PascalCase names (HWList, HasSwitchingTable, DeviceInfoFrameTexts, NumberText, FixedText, Dec2Bin, Raise, DecimalSeparator and others), which clashes with the project's lowerCamelCase style for free functions. Rename them consistently across every caller without changing behaviour.

In this file, unitOf looks up the unit through HWList()(record.hwType()).Unit. checkAgainstModule and verifyProject both guard on HasSwitchingTable(project) before going on. Nothing is broken. The problem is naming: free functions here mix PascalCase and lowerCamelCase, while member functions like hwType() and rangeMin() are already lowerCamelCase. I'm renaming the helpers at their declarations and updating every call site in one sweep. Keeping deprecated PascalCase aliases would leave both spellings in use, and it's cleaner to let the compiler flag any caller I miss.

Here only HWList and HasSwitchingTable need renaming, to hwList and hasSwitchingTable. The control flow and the E018/E030 error paths stay exactly as they are. Other callers need the matching renames too: the write path, the calibration form, the JSON export, the report and print code, and the table operations. There the related helpers become deviceInfoFrameTexts, numberText, fixedText, decToBin, raiseFailure, decimalSeparator, userDateTimeFromText, czechDateTimeText and backupModuleContents. The existing tests are the right check: if everything builds and behaves the same, the rename is complete.